The disk-information dialog's "Ok" path is only exercised against stubbed volume figures. Nothing checks that, on a real drive letter, pressing Ok reports the free space that Win32 itself measures. I want a test that mounts a small scratch drive under Wine with a known amount already used, selects that drive in the dialog and presses Ok. It should then check that the probe and the memo both show the exact free byte count. When no such drive can be set up, the test should skip rather than fail. The aim is to catch regressions in the real measurement path, not only in the stubs.

The disk-info tests in this file drive `TForm2` through fake figures. The test just above, for example, clicks `FlatButton2` (Cancel) and checks that `FlatSpinEditInteger1` and the unit are unchanged. None of them go through the system `platform::Volumes` queries on an actual volume, so a mistake in how cluster or extended space becomes the free byte count would go unnoticed. I want one end-to-end case on a real filesystem whose free space I fully control.

A tmpfs of a fixed size, linked into the Wine prefix as a drive letter, gives me that. The helper `winui_test::WineScratchDrive` creates it. If it cannot, `root()` is empty and `skipReason()` says why, and I turn that into `GTEST_SKIP` so hosts without the needed privileges are not marked as failures. I ask for 4096 KiB, write a 1 MiB file of 'A' bytes, and check the write succeeded. I close the file before measuring, so its data is counted. Free space should then be exactly 3 * 1048576. I am assuming tmpfs does not hold back reserved blocks for a file that is a whole number of pages, and the exact equality depends on that assumption.

There is one snag. Wine's drive enumeration lists only the drives its mount manager created, not a letter a test links into the prefix by hand. Yet `GetDiskFreeSpaceEx` and the related calls still answer for that letter. The form presumably fills its drive list from `drives()`, so `chooseDrive` would probably not find the scratch letter. I could teach the production enumeration to scan the prefix, but that changes real behaviour just to suit a test. Instead I wrap `platform::systemVolumes()` in a small decorator. It forwards `driveOf`, `canEnter`, `volumeInformation`, `clusterSpace` and `extendedSpace` unchanged. Its `drives()` appends the scratch root, labelled as a `RamDisk`. Every figure still comes from the system implementation, so the test measures the real path. Only the listing is supplemented.

The form needs an owner window, so I create a plain `STATIC` window and destroy it after the form's scope ends. I assert that `form->drive()` equals the scratch root after `chooseDrive`, so a listing failure shows up clearly and is not mistaken for a wrong byte count. Clicking Ok has to happen inside the modal loop, so I post `BM_CLICK` to `FlatButton1` before calling `ShowModal`. `ShowingDeadline` guards against the dialog hanging. I then expect `IDOK` as the result.

The assertions fix three things: `probe.figures().rootPath` is the scratch root, `probe.FreeBytes()` is 3145728, and the memo text contains "Free Byte Space 3145728". If the memo check fails, the message prints the memo text converted with `utf8Of`.

This file also needs `<fstream>` and the scratch-drive header. The helper lives in another file, and I still need to confirm it unmounts and unlinks the drive in its destructor even when an assertion fails early.